When the app is ended by the session instead of through its own "Quit" (logout, a kill signal, Ctrl+C in a terminal), it dies at once. Anything the page stored just before that, such as local storage or IndexedDB writes, can be lost. Even a normal quit returns right after the GTK loop stops, and WebKit's helper processes may not have written their data to disk yet. Whatever the page stored last should survive both kinds of shutdown, and shutdown should still finish within a short, bounded time.

Right now `run` starts the GTK main loop and returns `exit_status_` as soon as `gtk_main()` comes back. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals end the process with their default action. The web views, the `web_context_`, and WebKit's helper processes are all still live at that point. Even the "Quit" path through `exit()` only leaves the loop and then returns. The helpers flush what the page stored while they shut down, so the parent leaving right after the loop can cut that flush off.

There are two things to fix. First, signals should go through the same path as "Quit". I'll install handlers with `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. Their callbacks run on the main thread as ordinary sources, and each one calls `exit(0)`. That is simpler and more correct than a raw `sigaction` handler, because it can't safely touch GTK. The handlers return `G_SOURCE_CONTINUE`, so a second signal also goes through `exit`. I still need to check that calling `exit` twice, or calling it after the loop has stopped, does no harm.

Second, after `gtk_main()` returns, I'll release everything the helpers depend on and then give them time to finish. For each window I'll call `webkit_web_view_try_close` if it has a web view, destroy its GTK window, and null `web_view`. Then I'll clear `web_context_`. Next, a loop runs for at most three seconds. It pumps pending main-context events without blocking, which lets WebKit's IPC and teardown callbacks run, sleeps briefly, and stops early once the process has no live children. WebKit gives no clear "storage flushed" signal I can wait on, so waiting for the helper processes to exit is the closest thing I can see from outside. To find children I'll scan `/proc`: for each numeric entry, read `stat`, parse the state and ppid after the last `)` because comm may contain spaces, and count it only if ppid matches our pid and the state is not `Z`. Zombies must not count, or we would always wait the full three seconds for children nobody has reaped. This also counts children that aren't WebKit's, which at worst adds up to three seconds.

Edge cases: if `/proc` is missing or can't be read, the check returns false and we skip the wait. `windows_` is iterated while its widgets are destroyed, so I need to confirm that no destroy callback erases entries from `windows_` during the loop. `gtk_window()` has to stay valid until then. The new includes are `glib-unix.h`, `csignal`, `unistd.h`, `cstdlib` and `cstring`.

A test should store a value from the page, send SIGTERM, relaunch, and check that the value is still there. It should do the same for "Quit". It should also check that shutdown takes no longer than the three-second bound when a child process doesn't exit.